The perception tests check the same behaviour at several levels. The Perception tests re-verify things that other suites already own: what a seen player carries, the default team's radio handling, and the empty result when there is no connection. When one of these behaviours changes, several unrelated tests fail together, and it is hard to tell which suite is the real authority. The Perception suite should keep only what is specific to Perception as a whole: following the server cycle by cycle, keeping the given team's radio, recovering from malformed input, and random readings. Coverage must not quietly shrink.

The Perception test file has tests that reach below its own level. SeenPlayerCarriesTeamNumberAndParts casts the fourth visible object to VisiblePlayer and checks the team name "Rivals", id 4 and two body parts. VisiblePlayerTest already reads team, number and body parts from a parsed group, so this is probably a duplicate, and it is the only reason the file includes VisiblePlayer.h. DefaultTeamIsTheTeamDefaultName repeats the shape of KeepsTheRadioOfTheTeamItWasGiven but uses the default constructor, delivers a single message and checks only the message, not the team. WithoutAConnectionTheMessageIsEmpty passes an unconnected Communication and checks that there is no vision update and the time is 0.0. That starting state is close to the one AgentPerception's own StartsFromNothing test used to cover, and that test is being dropped in the same cleanup.

I plan to delete these three tests and the include. KeepsTheRadioOfTheTeamItWasGiven has to keep its two assertions: the team is "Rivals" and the message is "ours". When I cut out the neighbouring test, I need to make sure that last assertion and its closing brace stay with it. The malformed-number test and the random-readings test in this file stay as they are.

I am choosing deletion over moving the checks into a shared helper. The Perception-level versions add no behaviour that the lower suites do not already pin. A helper would keep the duplication and only hide it. The default-team case and the unconnected case are the two I am least sure are covered elsewhere. I still need to confirm that some test pins the default constructor's team name and the empty message from an unconnected channel. If neither is covered, one of them should move down rather than disappear.

The same thinning is happening in the sibling suites, and they need to agree with this file. The HearPerceptor non-number throws are being folded into the PerceptorFactory list of messages that are not numbers. The AgentPerception full-cycle readings are being gathered into a shared expectation helper. Afterwards the whole suite should build without the removed include, and every remaining Perception test should still pass unchanged.